Arrays read out of a file's resource image are always copied into a fresh buffer, even into the engine's own growable arrays. That doubles memory for large GPU data and wastes time copying bytes that stay resident anyway. Engine arrays should point straight into the image when they can. Other containers keep copying.

Today ReadArrayFromResourceImage reads a count and an offset, asks the reader for the bytes in the active image, resizes the container and memcpys the elements in. That is correct for any container, but for dynamic_array it is wasteful: the image lives as long as the file that owns it, so the array can just reference it. A later growth of the array copies, so callers that append are unaffected. I will route the assignment through an overloaded helper. The generic version keeps the resize-and-copy path. The dynamic_array overload uses assign_external. If the image address is not aligned for T, it falls back to resize_uninitialized plus memcpy, so I never hand out a misaligned T pointer. Using an overload rather than a branch inside the reader keeps the reader generic. While I'm in the reader, the image lookup is duplicated in GetResourceImageData and GetStreamedResource, so I'll fold it into a public GetResourceImage.

The test should extend the existing resource-image case. It should read a dynamic_array<float> with count 2 at offset 12. It must check that the array does not own its data, that data() equals the image base plus 12, and that the first value is 2.5f. The std::vector and orphan cases must keep their current behaviour.